Communication slots are taken from the shared pool and handed back by hand at every call site. Windows, tests and fixtures each track a raw index, guard it against reuse and release it in destructors, and a slot can leak or be released twice. I want a slot to go back to the pool automatically when its owner goes away, and still be releasable early on close.

Today FindFreeComm returns an int16 index, or a negative one when nothing is free, and ReleaseComm gives it back. Every owner copies the same pattern. frmZR4ModuleWizard has ReleaseOwnSlot, which clears m_OwnSlot before calling the pool. frmZR4project checks m_Unloaded and CommNumber in its destructor. The test helpers release in TearDown or at the end of a test, and an early assert return probably skips that. I'll add a move-only handle that holds the pool and the index. Take returns an empty handle when the pool is full. Release clears the handle before it calls ReleaseComm, so a close that throws cannot release twice, and the error still reaches callers like FormUnload, which shows it. The destructor and move assignment go through a noexcept GiveBack that swallows the error. The comment says the pool has already freed the slot before it closes the port.

The callers switch to owning the handle and use Index() wherever they pass a number. Move assignment onto a handle that already holds a slot must give the old slot back first, and self-move must do nothing. I'd test that moved-from handles are empty, that a full pool yields a false handle, and that calling Release twice is harmless.